The declarative field form cannot yet describe some windows. It has no radio-button choice, no picture box and no text field that stays read-only in every state. So windows such as the company dialog and the quote item's picture tab still build their own tabs, grids, pictures and file choosers by hand. Pages declared with several columns are also laid out as one shared grid instead of true columns. On a tab page split into column layouts where nothing fills the room, the fields spread down the page rather than staying at the top. I want the form to handle all of these, so those windows can be declared like the rest.

Today `FieldForm::build` gives each section either a `QFormLayout` or, when the page is declared with more than one column, a `QGridLayout`. In the grid it places fields by a running slot, and a memo takes a whole line spanning every column. Pages whose fields name a `layoutColumn` get a second, separate mechanism: a row of `QVBoxLayout` columns. So there are two ways to make columns, and they do not mix. `makeControl` falls back to a `QLineEdit` for Text, Category and Computed, and it marks any such line edit always read-only unless the kind is Text. There is nothing for radio buttons or pictures. The field declarations now carry Radio, Picture and ReadOnly kinds, `items`/`itemCaptions`/`itemControls`, `pathStorage`/`pictureFolder`/`pictureFilter`, and a `readOnly` flag, and the form has to build them.

I'll drop the grid path and express declared page columns through the column layouts already used for `layoutColumn`. A small pre-pass deals the fields out. On a page with n ≥ 2 columns, every field still at `layoutColumn` 0 goes round-robin over the columns, in order, and a memo gets -1, meaning the whole width outside the columns. `layoutFor` then returns the page layout for a negative column. This keeps one layout scheme and lets `Section` shrink to a form layout. One caveat: 0 is the default, so a field explicitly put in column 0 on such a page gets dealt too. Also, a full-width memo sits under the columns only if it comes after the first column field, because the column row is inserted when the first column field arrives. That is probably the usual order, but worth knowing.

For controls, I'll split `makeControl` into a wrapper and `makeBoundControl`. The wrapper applies `setAlwaysReadOnly` whenever `f.isAlwaysReadOnly()` holds. The read-only rule then covers every kind and honours the new flag, instead of being tied to the line-edit fallback. I still need to check that `isAlwaysReadOnly` keeps Category and Computed read-only as before, and whatever else used to reach the line edit with a non-Text kind. ReadOnly itself falls through to the line edit. A radio group is a plain widget named after the control, holding one `QRadioButton` per item. Each button is captioned from `itemCaptions` or the value, named from `itemControls` or control plus 1, 2, and so on, and carries the value in a "value" property. The group is bound through `bindRadio`. A picture is a `PictureBox` whose clear action is named control plus "Clear". It stores paths when asked, takes the filter, and is bound with `bindPicture`. Both binder calls need to exist in the bindings code.

A filling picture should behave like a filling memo and take the page's or column's whole room without a label, so the fill branch accepts both kinds. That is what lets the company logo tabs be declared as single filled pictures.

Stretch handling changes too. At the moment a page with column layouts never gets a trailing stretch, and its column row always gets stretch 1. On a tab page whose columns hold only ordinary fields, that pushes the rows apart. I'll collect the pages that have a filling field in a column. Only those, or the bare host, give the column row stretch 1. The rest get 0 and a final `addStretch`, so their fields sit at the top.

Tests should pin down the following. Round-robin dealing on a two-column page, with explicit columns left alone. A memo spanning under the columns. Radio button object names, captions and the stored value. The picture box and its clear action names. A ReadOnly field and the `readOnly` flag staying read-only in edit state, while Category and Computed stay read-only as before. And a non-filled column tab keeping its fields at the top while a filled one expands.